The sigilo and qtv app tests each carry their own copy of the code that starts a second real program for the single-instance tests: the same user folder environment, offscreen platform, argument conversion and wait loop. They also each carry an identical image-list writer, and the crvguide tests now need the same second-start ability. A second start that finds the lock held but nobody listening now waits a while before ending silently, and the sigilo tests should still pass with that behaviour. Each suite should start the second program, wait for it and check its exit code the same way.

Today the sigilo app test's TwoProcessTest holds a QProcess. Its start_second builds an environment from the system one, overrides HOME, the four XDG folders and QT_QPA_PLATFORM=offscreen, converts the arguments to a QStringList, and starts the built sigilo program. wait_for_second polls the process state up to 3000 times with a 10 ms qWait, so this process's event loop keeps running and can receive the hand-over. The lock-held-without-listener case does not use that loop. It calls waitForFinished(30000) directly, and then it checks exitStatus and exitCode. A write_list helper in an anonymous namespace writes the "[Document Information]" image list. The qtv test has an almost identical copy of all of this.

Two things push this toward a shared helper. The duplication is already close between sigilo and qtv, and the crvguide tests now want to start a second guide too. A third copy would be worse. Also, single-instance now makes a second start that finds the lock held wait for the holder to begin listening, up to platform::kHandOverWait, before it says "silent" and exits. So the time a second start lives is set by that wait, not only by the hand-over. I would rather set the wait bound in one place than tune three copies of a loop.

So I move the start and the wait into a shared SecondStart in second_start.h. It takes the program path, the arguments and a UserEnvironment with home, config, cache, data and runtime folders. It exposes started(), wait(pump) and exit_code(). The pump callback matters. The receiver side runs in this test process, so while waiting I must keep pumping Qt events with QTest::qWait(10), exactly as the old loop did. The helper cannot own the event loop. TwoProcessTest then holds a unique_ptr, because it is only built in start_second. The image-list writer moves to suite_test::write_image_list so qtv and sigilo share it. QProcess is no longer included here. second_start.h is included instead.

The lock-held case should now go through wait_for_second like the others. It is also the case that takes longest, since it sits out the whole hand-over wait. I still need to check that the wait limit inside SecondStart is comfortably longer than kHandOverWait, or this test would flake. I drop the separate exitStatus check because only exit_code() is offered. I need to confirm that exit_code() reports something other than 0 for a crash, or an abnormal exit could pass unnoticed.

The in-process second-instance tests elsewhere, such as qtv's ASecondInstanceReadsNothingFromTheMachineStore and the crvguide start test, now set hand_over_wait to 50 ms on their services. Otherwise each of them would stall for the full wait. The sigilo file has no in-process second start among the tests I am changing. I should still look for one elsewhere in it that would need the same shortening.

The tests should keep pinning down the same outcomes. When the second start hands its list over, it exits with 0, the minimized frame is restored, and the titles are "l1" and "l2" with the "全 2 画像" caption. A list that arrives while an application-modal dialog is open loads nothing until the dialog closes. When a lock is held but nobody listens, the second start ends with 0. The single-instance tests cover the new timing directly, including that several waiting starts all hand over once the holder listens.